The roulette table's betting layout is single-zero, but the wheel it spins is a 38-pocket double-zero wheel. It has a "00" pocket and a deflector bar that hides the ball in some pockets. A player can watch the ball land on a pocket that the layout has no spot for, or fail to see it land at all. The wheel pictures, the ball's paths and hidden-frame arrays in the options script, and the table's number-to-frame mapping should all describe the standard 37-pocket single-zero wheel, with every pocket visible in every frame. The kit's tests should hold them to that.

Right now the kit test builds its list of script keys with a literal 38 for the HIDDENFRAMES_ arrays. The geometry header declares kPockets as 38, with a double-zero order in which 37 stands for "00". It also has a deflector span between kDeflectorFrom and kDeflectorTo, and pockets under it are not seen. The artwork tool draws 38 frames, 19 to a row, and covers that span with discs. So the wheel the player watches does not match the single-zero layout that the spot map and spot centres are already checked against.

I am moving the layout to 37 pockets in the standard clockwise order from zero, and the deflectors are leaving the pockets. Once that is done, the test should no longer carry its own pocket count. I am deriving the HIDDENFRAMES_ loop from CRouletteBall::POCKETS so that the count cannot drift from the table's own constant. That constant presumably becomes 37 alongside this work, and I still need to confirm that where it is declared.

The wheel picture needs a real check, not just the presence of keys. I am loading xrs/wheel_wheel.bmp and asserting that it is a single row of 37 frames, each kWheelSize square. In every frame I sample each pocket at its angle from wheelgeo::PocketAngle and read the colour: green for zero, red or black from wheelgeo::Red. Pinning the order array literally and comparing it with kWheelOrder keeps a wrong order from passing just because the drawing and the test share it.

Where to sample needs care. The number label now sits at kPocketR + 9, at the pocket's outer end. The pocket band runs from kPocketR − 16 to kPocketR + 16, and the rotor disc stops at kPocketR − 16. So the radii kPocketR − 10 and kPocketR − 4 are inside the coloured band, clear of the text and the hub. Offsets of a quarter step either side of the centre keep the samples off the gold walls. The colour thresholds have to separate felt as well: felt green is 96, below the green test's 100, and too bright to count as black, so felt reads as "other". Any cover left over a pocket in any frame will fail with the frame and pocket named.

The script is the second place the old wheel lingers. I am reading LITTLEBALLSPIN, LITTLEBALLDROP and LITTLEBALLAROUND back and comparing each point with SpinPoint, DropPoint and AroundPoint. I also check that every array holds exactly as many items as there are places, so a leftover 38th entry is caught. BIGBALLCHANGE must be pocket-sized, and every HIDDENFRAMES_p must be all ones because the ball is now seen everywhere. HIDDENFRAMES_37 must no longer exist. Last, CRouletteBall::wheelFrame for each of 0 to 36 must equal wheelgeo::FrameOf, which ties the table's hard-coded table to the layout.

Other pieces move with this. The geometry header gets the new order and drops the deflector constants. The art tool draws 37 frames in one row and puts the deflectors beyond the pockets, and the script arrays need regenerating. The ball test has to stop using modulo 38, land on AroundPoint(0), expect CloseFrame to equal wheelFrame, and redo the countdown arithmetic for 37 frames. Its missing-array case should name HIDDENFRAMES_36.